The X11 test AResizedFileDialogLaysOutAgain is flaky on a loaded machine. After it resizes the "Open picture" file dialog, it waits a fixed time and then reads the layout. When the dialog's own thread has not yet laid out its controls again, the test sees the list and buttons still in their old places and fails. This is a timing problem, not a layout bug. The test should wait until the dialog has actually finished re-laying out after both the grow and the shrink, so that it fails only on real layout bugs.

Today the Resized helper polls GetClientRect until the client area differs from the old rect, with up to 200 tries at 25 ms each, and then sleeps a flat 300 ms. The shrink step does not use the helper at all. It just sleeps 600 ms after `windowsize --sync` before calling Read. The client rect changing only tells me the window manager resized the frame. The dialog then lays out its list and buttons on its own thread, and under load that can take longer than any fixed sleep I pick. Raising the sleeps would only make the test slower without removing the race.

Instead, after the client-size wait, I poll the layout itself with Read and compare against `first`. Let dx be the client's right edge minus first's. The layout is settled when the list's width equals its original width plus dx and both the Cancel and Open buttons' left edges have moved by dx. I check the buttons because they are the last controls to move. That needs the lambda to capture Read and `first` by reference. I poll up to 100 times at 100 ms each, then keep a short 200 ms sleep so painting finishes before the screenshot. If the loop runs out, I still fall through, and the later assertions report the real mismatch instead of hanging.

The shrink step must call Resized(dlg, grown.Client) too, replacing its fixed 600 ms sleep. dx then comes out negative, which the same comparison handles. This assumes the list and buttons track the right edge one for one. If the shrink to 300×200 hits a minimum size, the poll may time out. Even so, the wait is bounded and the test's own checks decide the outcome.